The cylinder status drop-down on the product card changes its displayed status when someone presses an arrow key or scrolls the mouse wheel over it, and no status change is reported. A cylinder's status should only change through an explicit choice from the list.

Right now BottleStatusSelect inherits the stock QComboBox behaviour. Up/Down, PageUp/PageDown, Home/End and the wheel all step currentIndex directly. The card only reacts to activated, so the widget shows a new status while onBottleStatusChanged is never called. A user scrolling the page over the card can silently leave a wrong status on screen. I'll override keyPressEvent so that the navigation keys open the popup instead, unless Alt is held, where the default already opens it. Enter and Return also open the popup, as Space does. Any other key falls through to QComboBox. For wheelEvent I ignore the event, so the scroll goes to the parent and the page still scrolls. Simply disabling focus would also break keyboard access, so I'm not doing that.

In the params struct I'm also giving onShowPdf, onOrder and onBottleStatusChanged explicit {} initialisers. They stay empty by default, so callers have to check them before calling. The card test should press Down, hide the popup, then send a wheel event. After that it should assert that no choice was recorded and currentIndex is still 0. Finally it should confirm that activated(2) still delivers exactly one choice.